Clicking the panel buttons under X11 is still slow. The button already avoids the synchronous repaint on release, but pressing it still triggers one that waits for the X server. That adds latency and limits how many clicks a second the button can take. Pressing should not block on the server either.

PanelButton currently overrides only mouseReleaseEvent. It disables updates around the base handler, so QAbstractButton's synchronous release repaint is skipped and the repaint is left to the event loop after the clicked() handler runs. On press, QPushButton still repaints itself synchronously. Under X11 that repaint first waits for the server, so every click still pays one round trip on press. I suspect that is what caps the click rate.

The simplest fix mirrors the release path. I override mousePressEvent, call setUpdatesEnabled(false), call QPushButton::mousePressEvent, then re-enable updates. Re-enabling probably schedules an update through the event loop, so the pressed look still shows, just a little later. I want the press handler to keep its current behaviour, including emitting pressed(), autoRepeat and the down state. The header comment has to be updated to describe both repaints. A test should check that pressed() and clicked() still fire and that isDown() is true after press and false after release.